When a machine falls behind steadily over the frames kept, it looks just like a format whose period is off. Its records then land late by about as much as the format's period would have put them early. Older frames that arrived at once could expose this: they should bound the newest frame's moment, and no drift should be read from the frames kept.

Today `Told_Period` builds the line under the frames of the last kTold that came at once (those within kJitter_us of the edge line from `Told_Edge`). It counts them per quarter, fits their slope and standard error, and keeps only the resulting period. `Held_Up_Moment` and the drift check need parts of that same work. They need the frames that came at once before the frames kept (index below `count - m_count`), and the newest frame's moment each one names by `period_us`. Rebuilding the edge and fit in each place would duplicate subtle logic, and the copies could drift apart.

So I plan to lift the fit into `Line_At_Once`, which returns the per-quarter counts, `before_kept`, `at_once`, the named moments, and the slope, error and mean x. When the sum of squares is not positive or fewer than three frames came at once, it returns `n` 0, meaning they tell nothing. `Told_Period` keeps its quarter check, its refusal of a shorter period while `count < kTold`, and its error threshold, and now also returns 0 when `n` is 0. The callers that bound the moment still need a look. A test should cover a steady fall-behind whose older frames run at the period: it should get a bound moment and report no drift.